Drawing a window's curves cannot be stopped today. Once a drawing starts, every curve is traced to its end, even when one of them has millions of points or a slow integration. The user waits and cannot get out, and the window stays frozen. The wanted outcome is that when the user asks to stop, the curve being traced stops where it is. Whatever it drew, recorded and logged as errors up to then is kept, and no failed-point warning appears. The drawing also reports that it was interrupted. Curves after it should still appear: ordinary ones whole, long ones cut short in turn.

At present GCDessin::Dessine returns nothing. It walks a copy of courbes_ and traces each curve once, mothers first, through a recursive lambda that tracks tracees and enCours. For each curve it calls either TracePlaque or Trace. Nothing in that walk can stop early, so the whole list is traced however long each curve takes. The tracer side is getting a follower hook: TraceurCourbe reads etatGraphe().suivi, calls Suit now and then, and throws TraceInterrompue once the trace has ended as Termine ends it. Dessine is the place that is meant to catch that throw. That means Dessine has to be ready for an exception coming out of any curve's trace.

I make Dessine return a bool saying whether it was interrupted. It returns false on the early exits: not Visible, or the repere not drawing. I wrap each curve's trace in a try that catches TraceInterrompue, resets ErreurCalcul() to 0 and sets interrompu. I do not rethrow. Unwinding the whole drawing would drop the curves after the stopped one, and the task wants them still drawn. TraceInterrompue is deliberately not an std::exception, so the per-point catch blocks inside trace loops let it pass up to this level.

The follower is the awkward part. It has already said stop, and if left in place it would probably stop every later curve at its first check, leaving them nearly empty. Removing the follower altogether for the rest of the drawing would let a second long curve run unbounded, which is the original problem again. So once interrompu is set, each later curve gets its own small follower, SuiviApresArret. It answers yes to continuer and continuerTrace for 50 milliseconds from its construction and no after that. It is installed in etatGraphe().suivi through a GardeValeur, which gives the previous follower back when the trace ends, however it ends. Both pieces live in std::optional, so nothing changes for curves traced before any stop. Ordinary curves finish within that window; long ones are stopped just as the first one was.

MereAvecCache needs fixing too. When a mother has no cache file, it traces the mother invisibly with HorsIndex set, and restores the flags and pops enCours after Trace returns. A stopped trace now throws through that call. The restore would be skipped, leaving the mother hidden, out of the index and stuck in the static enCours vector. I move the push, the flag changes and their undoing into a local guard struct whose destructor restores Visible and HorsIndex and pops enCours. That covers both a normal return and an exception.

Some things remain to check. Mothers traced through the recursive lambda are caught separately, because each call has its own try. Callers of Dessine probably need updating to use the new return value, for example to tell the user the drawing was cut short. Since TraceurCourbe only takes a follower when it writes files, replays are unaffected.

A test should use a follower that says no to every curve except listed mothers. It should check that Dessine reports the interruption for every family of curves, derived ones included. For the stopped curve, its point cache and error lines should match the start of a full trace, and no failed-point warning should be given. Ordinary curves after it should be traced whole and long ones stopped. A mother traced first for a curve of another window should come back with its Visible and HorsIndex flags unchanged.